Configuration, language and product files are expected in Windows-1252. When someone saves one in UTF-8 by mistake, the register reads it as Windows-1252, and names, texts and settings with umlauts or € come out garbled without any warning. Such files should be recognised and read correctly, and the user should be told which file needs re-saving.

Today IniFile::Load passes ReadFile's bytes straight to Parse, and ProductList::Load searches the raw text for "<itemList>". Both assume Windows-1252. A UTF-8 "ü" therefore becomes two junk characters, and a byte order mark becomes part of the first line. I want one shared check in the cp1252 module. Text counts as UTF-8 if it starts with the byte order mark, or if it has at least one valid multi-byte sequence and no stray high byte. Real Windows-1252 text almost never forms valid sequences by chance. A lone high byte after a valid pair means cp1252. With the mark present, stray bytes are tolerated. Text judged to be UTF-8 goes through Utf8ToCp1252, without the mark, and the function reports that it converted. I considered converting only when the mark is present, but many editors write UTF-8 without one.

The callers record this result, and the register then probably collects a warning per file for the status bar. In this file's tests I want to cover a converted umlaut and €, a marked file, and three cp1252 cases that must stay untouched and return false: plain ASCII, a lone high byte, and a valid pair followed by a stray byte.